The scanned-books list and the review list each install their own accessibility factory and interface, and the two duplicate the same row-by-row logic. Both lists should be exposed to assistive technology through one shared accessible implementation, so that screen-reader behaviour is consistent and stays in step between the two.

Today ReviewList installs reviewListAccessible from ReviewListAccessible.h, and BookListView installs BookListAccessible::factory. The two are separate interfaces over lists that both hold rows identified by a QUuid, with an empty-state label and an edit action. I want one accessible implementation that works against a small abstract RowList interface. It would ask for the row count, the id at a row, the row of an id, an optional child widget inside a row, the empty-text label, and a way to edit a row. Each list then inherits RowList and calls RowListAccessible::install() in place of its own factory. The install still has to run before anything tells accessibility about the list, such as setting its name, so I keep it as the first thing in each constructor.

For ReviewList most of this is thin. rowCount is count(), idAt goes through idOf(item(row)), and editRow emits editRequested. rowChild returns nullptr because its rows hold no child widgets, while BookListView returns its retry button. rowOf needs a linear scan that returns -1 when no item carries the id, and an invalid QUuid should not match a real row. Tests should check that the accessible interface reports the same children and texts for both lists, that the empty-text label is exposed while a list is empty, and that an edit action emits editRequested with the right id.